The per-run read cache of subscription listings is thrown away by any write of the run, so the next listing reads everything from Azure again. A run that makes, changes or deletes route tables, moves subnets, or deletes peerings and hub connections pays for full listings after every step, which is slow and draws on Resource Graph and ARM quotas. Instead, a listing kept by the run should stay current across the run's own writes: after each write it must match what Azure holds. Only writes whose effects cannot be known should force a full re-read.

Today a write of the run empties the read cache. The existing test shows the cost: one route-table listing is read, rt-new is created from rt-other's body, and the next list_all goes to Azure again, so two whole reads of the routeTables listing are counted. The cache stays correct this way, but the whole listing is paid for again even though only one or two items changed. A run that walks many VNets and writes between them pays this repeatedly.

The better approach is to patch the kept listing after each write. A write names the item it touches. Its body can name more: a table copied from rt-other, a subnet's new route table, a peering's far end, a hub connection's VNet. So for each write I re-read the written item and any items its body or its known effects point to, then put them into, or remove them from, the kept listings. Everything else stays. I want a counter on ReadCache, itemsReadAgain, so tests can check the item-level reads. In the route-table creation case it should be 2: the new table and rt-other. The whole-listing count for routeTables should stay at 1.

Some cases are not simple single-item updates. When a subnet moves to another table, both the old and new tables' subnet references change, so both must be re-read. Deleting a table must drop it from the listing. Deleting a peering changes the far VNet's view too. Deleting a hub connection I am less sure of item by item, so rereading the hub connections listing whole for that one write is acceptable. A write of a kind I do not model, such as a PUT of an NSG through ArmClient directly, must still read every listing again whole. I should not guess its side effects. A write that is not waited for is also a concern: the rule that a listing read while a write is under way is not kept must still hold. The existing test for that keeps its count of 3. A listing already handed out must not change under its holder. The shared-listing test keeps first->size() at 3 while the next read shows 4, so patching has to produce a new listing object, not modify the old one.

That last point affects callers that key derived data on listing identity. The pathbook index in SwitchTraffic is keyed on the listing pointer's address. With listings patched into new objects of shared items, it is cleaner to key it per endpoint and subscription and rebuild it when the held listing differs. Its listing type becomes the cache's item collection, which holds pointers to items. The transit lookup also stops re-reading the VNet after a controller-only change. It still re-reads after a write of the run to that VNet, such as a lock delete below its id.

The main test should walk a sequence of writes: a propagation flag change, a subnet moved, tables made, tables deleted, a write not waited for, a peering deleted, a hub connection deleted, and an unrelated PUT. After each step, every watched listing read through the cache must equal a fresh read that bypasses it, compared by lower-cased id. The step's expected number of whole re-reads should also be exact: none for the modelled writes, one for the hub connection delete, and all watched listings for the unknown kind. The fresh reads themselves add one per watched listing per step, so the expected running total has to include them.

The two existing tests need updated expectations: one whole read of routeTables instead of two, with the comments now describing that the write appears in the next listing. The new test needs the functional, map, string and vector headers and Attrs for tq::azure::id.